Reading the commune cursor currently bypasses the state directory's own Disk and goes straight to the system disk. A test double handed to a StateDir then never sees the read, so a link check or failure it stands for is skipped. Every state-directory record must go through its StateDir's Disk.

Right now read_commune_cursor takes only the cursor path and reads it with platform::system_disk(). Both callers, advance_commune_cursor and run_echo_commune, already hold a StateDir, but its Disk is dropped at this point. So a recording or faulting Disk given to StateDir::at never sees this file. The behaviour is the same on the real disk. A missing, linked or malformed cursor still reads as 0, and the value is trimmed and parsed as decimal. Only the route the read takes is wrong.

I'll pass a platform::Disk& into the function rather than a StateDir. That keeps the reader a plain file parser, and it matches how read_own_text and log_line are being handled. Both callers pass state.disk(). The existing cursor test switches to platform::system_disk() and should keep its expectations: "17x" and an empty file read as 0, "-3" reads as -3, and a symlink reads as 0. The new cross-record test should pin that the cursor read reaches the StateDir's recorder.